The ActiveX hosting code converts text between ANSI strings and BSTRs through several private helpers that do the same job in slightly different ways. Examples are the event-argument code and the dispatch-invoke paths. Each copy handles null input, empty strings and buffer sizing its own way. We want one shared conversion, so text crossing the COM boundary behaves the same everywhere and there is one place to fix.

At present this file has its own `WideToAnsi(pwsz, nUnits)`. It returns an empty `CString` for a null pointer or a non-positive length, and also when the size query to `WideCharToMultiByte` reports zero bytes. The event-argument constructor calls it for `VT_BSTR` with `SysStringLen(bstrVal)` as the length. The control window and dispatch files each keep their own `AnsiToBstr`/`BstrToAnsi` copies, and the control site file keeps its own `AnsiToBstr`. These copies differ: one takes a `CString` with an explicit length, others take null-terminated `char*`. Some guard against null and some don't, and buffer sizing varies. The duplication is the cause of the drift.

I'll move both directions into a shared `bstrtext.h` under `platform/activex`. `AnsiFromBstr` takes a BSTR. `AllocBstrFromAnsi` takes a `const char*` or a pointer plus length, so the explicit-length `CString` case stays possible. Every caller switches over, and the local copies go. For this file the call becomes `AnsiFromBstr(value.bstrVal)`. The shared version takes its length from the BSTR itself rather than from a caller-supplied count. I still need to check that it treats a null BSTR and a zero-length string as empty, the way the old helpers did. If `<vector>` is left unused here, it can probably go. Tests should cover null, empty, embedded-NUL and non-ASCII BSTRs going into `CControlEventArg`, and round trips through the dispatch paths.